The movie recorder can only add the built-in Test Tone as sound. Choosing a real sound input is refused or ignored, so users cannot record a camera together with its microphone. A camera that already sends MJPEG is also decoded and encoded again when the movie is MJPEG, which costs time and picture quality for no gain. The recorder should take sound from any chosen input and keep it within a frame of the video. It should also write an MJPEG source's pictures into an MJPEG movie unchanged, except when an overlay has to be drawn onto them.

Right now RecorderSettings has a plain testTone flag. The muxer's tone() writes generated samples up to the sample that matches the current video slot, which is how tone and video leave the muxer side by side. The record command checks AudioDevices() and fails with "only Test Tone is" supported for anything else, and CaptureControl copies captureAudio_ into testTone without regard to which device is selected. Every picture, whatever the source, goes through sws_scale into the encoder's picture and is encoded again.

The flag cannot say which input to open, so I am replacing it with an optional AudioDevice in settings.audio. The Test Tone becomes a device whose name is TestToneName. A real device goes through libavdevice, using its format and address, and is read by an AudioCapture owned by the muxer. Its samples wait in a pending buffer until the video slots catch up. This keeps the existing pacing rule, where audio is written up to the sample of the next slot, instead of letting the input's own timing drift against the constant frame rate. The record command and StartCapture then only need to pass the chosen device along. In the record command, the front of AudioDevices() is Test Tone when no real input exists.

For MJPEG I prefer copying the source's JPEG bytes as packets over a faster encoder, because a copy loses nothing. The muxer keeps the last copied picture as a shared pointer so that a slot which has to repeat a frame, to hold the constant rate, can write the same bytes again. An overlay changes the picture, so with an overlay set the frame must be decoded, drawn on and encoded like any other. For that encoding path, a same-size BGR-to-4:2:0 conversion through libyuv can stand in for sws_scale, falling back to the scaler when sizes or formats differ.

The edge cases are these. Repeated slots must still be packets that already exist in the source. The overlay case must produce no packet that matches the source. Audio from a real input arrives in real time, so the count has to line up with the frames written even though the recording stops on a frame limit. Start failures should now be reported through captureError_ rather than a captureEnded signal, and that is covered in the capture tests.

In this test file, the tone test moves to settings.audio with the Test Tone device. One new test makes a one-second, 25 fps MJPEG clip with ffmpeg and confirms it has 25 packets. It plays the clip as a stream source into the recorder until the session reports lost, once without and once with an overlay. It checks that the movie is mjpeg with at least 20 packets, and compares packet digests with the source: all must match when copying, and none when an overlay is drawn. The probe needs videoCodec, videoDigests and sampleRate for this, and I still need to look at whether MovieProbe provides them.

The other test records 45 frames at 30 fps from the test pattern. Its sound comes from lavfi's 440 Hz sine at 48000 Hz with arealtime, an input that exists on every machine and arrives in real time. The test expects 45 video packets, a rate of 48000, and 1.5 × 48000 samples within one frame's worth, 48000/30.